The test sources wrap nearly every string in QStringLiteral: table names, SQL statements, field names, expected Spanish messages, file names. The wrapping adds noise and makes the tests harder to read than the behaviour they describe. Many calls also spill onto a second line only because of it. Plain string literals should be used wherever they convert implicitly to what the call takes. Every test must still check exactly the same thing, and the lines should be reflowed where they now fit on one. Readable tests matter because these tests serve as the written description of how the program treats its databases.

Today the open-check tests spell every string as QStringLiteral: the arguments to addCategory, run, execute, countRows, open, text and setValue, the folder_ file names, the QSQLITE driver name and the connection name, and even the strings streamed into the reasons list. Since the test build accepts implicit conversion from const char* to QString, the wrapper adds nothing at these call sites. It only lengthens the lines. Several calls, such as the execute with its two bound values and the endsWith check with its streamed errorText, break across two lines purely because of it. The related test files I am tidying alongside get the same treatment, so this file should follow the same rule.

The rule I want is simple. A literal that is passed as an argument, assigned to a QString, streamed into a QStringList, or compared with EXPECT_EQ against a QString becomes a plain literal. I leave QStringLiteral where it takes part in a concatenation or carries an arg() call. That covers opening() + QStringLiteral(...), the "No se puede abrir la base de datos " prefix, foreign + QStringLiteral("-wal"), the pg_terminate_backend query with its arg(), and the long expected messages. Those expressions read as building a QString, and keeping the explicit type there avoids any doubt about operator+ and operator% resolution. Removing QStringLiteral everywhere would probably compile too, but the gain is small and the risk of a subtle type change is higher.

The edge cases are about conversions. Several strings hold non-ASCII text, such as "el disco está lleno", "falló la lectura o la escritura del disco", "se perdió la conexión con el servidor" and "versión". The QString constructor from const char* probably decodes as UTF-8, so they should still compare equal with the driver-derived messages, but that is worth confirming. Initializer lists like {"Peones"} passed to countRows and {"Libre"} in the other file become lists of QVariant built from const char*. I need to check that the parameter type accepts that and yields a string variant rather than something else. The bigger trap is overloads. If setValue, execute or TableCursor::open had an overload taking a bool or another built-in type, a const char* would prefer the pointer-to-bool standard conversion over the user-defined conversion to QString or QVariant. I still need to look at those signatures before relying on the plain literals.

EXPECT_EQ with a QString on one side and a plain literal on the other, as in categories.text("CatDesc") against "Peones", uses QString's comparison with const char*. Failure output should still print sensibly through whatever printer the tests already register, but it probably deserves a look.

The edits also change line breaks. Once the wrapper goes, the INSERT execute call, the endsWith assertion and similar statements fit on one line, so I reflow them to match the formatter's column limit. The surrounding comments, the rlimit handling, the signal restoring and the pg_backend_pid query logic stay as they are. Only the spelling of the strings and their wrapping changes.

No new test is needed, because behaviour is unchanged. What must hold is that every test in the file still compiles and passes on both backends, and that each assertion compares the same text as before. In particular, the refusal messages naming CATEGORI, CatDesc and KQVERSIO, the file-size and permission checks, and the read-only byte-for-byte comparison must behave identically. Running the SQLite and PostgreSQL parameterisations before and after is the check that matters.